When another game holds the record lock for too long, a save of a new high score cannot get through and the player's record is lost. Such a save should instead wait somewhere players cannot write to, and be applied by whoever next gets the lock, provided it still beats the record then. Record changes should also leave a history that names who made them, and there should be a way to empty the record that also throws away any saves still waiting. This keeps high scores from silently disappearing on a busy or stalled machine.

Today readRecord takes the lock for up to readLockWait, finishes any journaled save with rollForward and reads the pair. If it cannot get the lock, it peeks at a pair read twice alike. saveRecord compares the new score against what is on disk under the lock. When the lock stays taken past saveLockWait, the save probably just fails as busy. Nothing records who changed the record, and there is no reset. So one stopped holder of the lock is enough to make every later record save fail.

I will add a Kept verdict and give RecordFiles four new operations: keep, kept, forget and appendHistory. They are virtual with defaults rather than pure. The default keep refuses as Busy, the default kept returns an empty list, and forget and appendHistory succeed without doing anything. That way a layout with nowhere to keep saves, such as an open directory or a test fake, behaves as before without new code. The POSIX layout overrides them with a fraprod.kept subdirectory and a fraprod.history file. It caps waiting saves at maxKeptSaves and entries at a size limit. Under the lock, readRecord will call a settle step: rollForward, then applyKept. applyKept walks the kept entries oldest first by id and re-checks each one with replaceIfBeaten, because the record may have risen since the save was kept. It forgets every entry, including ones that lose and ones that do not decode. In replace, the history line goes first, then the journal, then the files, so a crash cannot leave a change unrecorded.

saveRecord gains a saver argument for the history, so its callers need updating. resetRecord also needs writing. Tests should pin these down: a kept save that still beats the record is applied on the next read, and one that no longer beats it is dropped. A malformed entry is only forgotten. The default layout reports Busy. Reset empties the record and drops kept saves.